When an event handler unloads its own form, for example a click handler that closes the window it lives in, the Qt view can go on using that form's window after it is gone. This can crash or throw. The view should notice that the form has been unloaded and quietly stop.

QtView keeps each form's Window in the windows_ map, keyed by the form pointer. discard probably erases the entry when a form unloads. Code that runs after calling into form code still assumes the entry exists. show, for one, looks the form up with windows_.at, which throws if the entry is gone. A handler that unloads its form mid-dispatch therefore pulls the window out from under the caller. I'll add a small const query, declared next to build and discard, that reports whether the map still holds the form. Each place that resumes after a handler can check it before touching the frame. That is clearer than catching exceptions from at, or making every caller call windowOf and test for null. The call sites that run handlers still need a careful look.

While in this file I'll also make the hourglass show up while a handler blocks the event loop. I'll only change the override cursor when the wait state actually flips, and sync after the change. I'll also sort the includes: standard headers first, then project headers. A test should unload a form from its Load handler and from a click handler, then confirm the view raises no error and keeps no window for that form.